The runner cannot be driven by a repeatable sequence of input, and it always presents itself to the game as a phone. That makes two things hard. The first is automated checks of gameplay: pressing keys, pad buttons or touching the screen at exact game frames, then printing the game's state at chosen frames. The second is running as a proper desktop program. In a window, the game should be told it runs on a computer or a tablet when asked. Window resizes should also carry through to the display size the game and its input use.

Right now the shell driver reads input only from the back end. ProcessEvents loops over PollInput and runs a large switch that turns each event into touches, queued keys, tilt, focus and visibility handling, and resizes. Nothing can inject events at a given game frame, and there is no hook for reporting state once a frame has ticked. Nothing chooses the device either. The runner's OS globals, the first gamepad slot and the room scaling stay however they were left. ResizeFromLayer updates the backbuffer size and rebinds the framebuffer, but it never tells the runner or the input layer that the display changed size. A player-resized window therefore probably maps touches and views against a stale size.

For scripting, I want scripted events to go down exactly the same path as live ones. So I'm pulling the switch body out into a HandleEvent function, and ProcessEvents becomes a one-line loop that calls it. The script can then build SShellInputEvent values and hand them over, so key-repeat suppression and keysDown bookkeeping work unchanged. I could write directly to IO_QueueKeyEvent or Touch_Began from the script instead, but that would duplicate the press-state logic and could drift from it. Pad buttons have no shell event kind, so they go to Gamepad_ScriptButton instead.

Timing matters here. DrawView runs once per refresh, and a refresh may or may not tick the game. I feed the script at the top of DrawView, before Touch_Pass, for frame gameFrames + 1, since that is the frame this refresh will run. I only do this while startup is running and the script isn't empty. Reports are a separate cursor, kept apart from the feed cursor. They fire right after Runner_Tick and the gameFrames increment, so they describe the state after that frame. Each report calls the installed hook, or otherwise prints a line, and flushes stdout so a test harness reading the pipe sees it straight away. Both cursors use frame <= current, so an event given for frame 0 or a skipped frame still gets delivered and is never lost.

Scripted fingers are given in GUI coordinates, but touches expect display points. I convert by inverting the 2D part of g_GUI.transform from the last frame and then dividing by the shell's ContentScale. If the determinant is zero or not finite, I skip the inversion and only divide the coordinates by the scale instead of dividing by the determinant. Finger ids are offset by 1 << 40 so they cannot collide with platform touch ids or the mouse touch. A finger "down" becomes TouchMove when a live, non-ended touch record already holds that id, and TouchDown otherwise. That lets a script move a finger just by repeating down lines.

For devices, I'm adding parse and name helpers plus Shell_ApplyDevice, and Shell_Run calls it before opening the shell. Desktop sets os type 0 with no device. It also puts the first controller on pad 0 and turns on whole-number room scaling. Phone and tablet set os type 3 and keep pad 0 for the arcade controller. ResizeFromLayer will also push a positive width and height into Runner_SetDisplaySize and IO_SetInputSpace. The header needs the enum, the script event struct, the config fields and the report hook. The program's main needs --device and --input, and the script parser.

Tests should pin down a few things. A key scripted down at frame N should be seen as pressed during frame N, and not before. A report at frame N should print once, after tick N. A finger given in GUI coordinates should land on the intended GUI point under a scaled view. Repeated down lines for one finger should produce moves, not new touches. A degenerate transform should not crash or produce NaN. Finally, each device choice should set the expected os type and pad offset.